When the wizard runs as root through sudo or pkexec, it looks for the desktop user who started it only in the password file. A user whose account comes from a directory service such as LDAP, SSSD or systemd-homed is therefore never found, and their proxy settings are not set to direct. The lookup should use whatever the system's name service knows. Also, the commands the wizard runs as that user should not hold the terminal the wizard was started from.

Today InvokingAccount takes a passwdFile path and hands it to AccountOfUid. That function opens the file and walks it with fgetpwent_r until it finds the uid. An account that lives only in LDAP, SSSD or systemd-homed never shows up there, so SetDirect skips the very user who ran sudo. I want AccountOfUid to call getpwuid_r, so nsswitch decides the sources. I keep the same filters as before: a non-empty name and a home that starts with '/'. getpwuid_r reports ERANGE when a record is larger than the buffer, so I double the buffer from 16384 bytes and stop growing it at 1 MiB. The passwdFile parameter goes away from InvokingAccount, and SetDirect stops passing it. OtherAccounts keeps reading the file, because enumerating a directory service for allUsers is a different question. The header comments need to say that the file is the source only for OtherAccounts.

In SetGnomeAsAccount, gdbus and gsettings run through setpriv as the target user. They should run with ownSession, so they get a session of their own and hold no terminal of the wizard's.

The test can no longer point at a temporary file. Instead it unshares a mount namespace and bind-mounts its own passwd over /etc/passwd. That file needs a root entry. A second case writes a systemd userdb drop-in on a private /run to prove that non-file sources are found, but only when getent sees the record. The test should still pin down several rejections: uid 0, a non-plain number, a uid equal to the caller's, and a relative home folder.